Exception text from toString() still reads like Java, for example "java.lang.IllegalStateException: boom" or "...PersistentObject$RecordException". Logs and messages should name the C++ type instead, as in "plat::lang::IllegalStateException: boom", with nested types joined by "::". getClassName() keeps its dotted form.

Today toString() in the binding tests equals getClassName() plus ": " and the message. It is the bare name when there is no message. So every exception prints its dotted, Java-style name, and a nested type shows a "$". The dotted name probably still serves as a lookup key, since the registry and bundle tests use dotted strings like "regtest.Nowhere". For that reason I keep getClassName() as it is and change only what toString() prints. That means the test can no longer build the expected text from getClassName(). It has to spell out the "quenlora::zafoli::db::beans::binding::" prefix itself.

The tests should pin down three things. Each dot becomes "::". A nested "$" also becomes "::", as in PersistentObject::RecordException. An exception without a message still prints no ": ". I also update the other tests that compare toString() text: SQL, socket, missing resource, class not found, method invocation causes, and the rule adapter's log line. Other callers that match on the old text still need a look.